Korvane's warning and error message boxes do not reliably carry the program's name as their window title, and they cannot be intercepted in tests. Every Korvane message should be titled "Korvane", be shown as a warning, and pass through the shared jxui message path so tests can observe it without a modal dialog.

Today a Korvane warning is probably raised by calling QMessageBox directly at each site. That means the title can drift from place to place, and a test cannot run the code without a modal box appearing. The jxui layer already offers a seam: SetMessageHandler installs a handler, returns the previous one, and receives the parent widget plus a MessageRequest holding title, text and icon. So I want a single Korvane entry point, KorvaneMessage(parent, text), exposed through a korvane_message header. It fills in "Korvane" as the title and Warning as the icon, then hands the request to jxui. That is better than each call site supplying its own title, or tests patching QMessageBox.

The text should go through untouched. Even markup like "<b>x</b>" must reach the handler exactly as given. The call should work with a null parent, and it should return whatever button the handler returns. Existing direct QMessageBox uses in Korvane probably need to switch to the new function. My test installs a capturing handler that returns Ok, then restores the previous handler so other tests are unaffected. It checks the return value, title, text and icon.